The menu designer has no way to set an entry's look. Users cannot give a button a hint, a normal, hover or pressed picture, a text colour or a font size from the designer. Today they have to edit the menu file by hand. These values should be editable for the selected entries. Each edit should be one undoable step, named for the value in the Edit menu (for example "Hint"). A colour or size the launcher would reject should be refused and should leave no step. A change that only touches the look must still count as a change.

The model can change entries through SetField and the numeric setters. All of these funnel into ChangeEntries, which drops every change where SameEntry says the new entry equals the current one. EndDrag uses SameEntry in the same way to decide which entries moved. As far as I can tell, SameEntry looks at the entry's own fields and not at its Style. So an edit that only alters the look would be filtered out as "no change" and leave no undo step. To fix that, both comparisons should also require SameStyle on the Style member. I'll put that in one small helper, IsSameEntryAndLook, and use it in both places. That keeps a drag and a look edit consistent, because the drag's origin snapshot then also counts style differences.

For the setter itself, I'd rather not go through SetField with a pointer-to-member, because the style lives in a nested struct keyed by TStyleKey. The colour and size values also need parsing and can be refused. SetStyleValue in the style code does that per key. It returns false when ParseTextColor or ParseFontSize rejects the value, and it clears the value to NoTextColor or 0 when the string is empty. SetStyle builds a changed copy of each selected entry and returns false as soon as any value is refused, before anything runs, so no partial step is made. It then hands the copies to ChangeEntries under a name from a StyleName switch: "Hint", "Button picture", "Hover picture", "Pressed picture", "Text colour", and "Font size" as the fallback.

There are some edge cases. Setting the same value again must give false through the same-entry filter. An empty string must clear the value and still count as a step. Entries that are not selected must stay untouched. Whether a click area should get pictures is a matter for the properties panel's editability, not for the model.

The test should loop over every key with two entries selected. It should check the normalised stored value (for example "#ff8000" stored as "#FF8000") and that a bad colour such as "orange" and sizes 5 and 73 are refused with no undo. It should also check that repeating a value is not a step, that undo and redo round-trip, that clearing works, and that UndoName is "Hint".